When a user tabs into the address map view from the control before it, the focus jumps straight to the grid and skips the input and output mode fields that sit above it. Tab should stop on the input mode field first, then the output mode field, then the grid, so keyboard users can reach the mode settings in visual order.

The CAddrMapView constructor already calls setTabOrder(inputMode_, outputMode_) and setTabOrder(outputMode_, grid()), so moving between the fields and the grid inside the view is ordered correctly. Entering the view from outside is the broken part. The grid views probably set a focus proxy to their grid, and CAddrMapView probably inherits that, so when Tab lands on the view, focus goes to the grid and passes over the fields above it. I will clear the proxy in the constructor with setFocusProxy(nullptr), so the view passes focus to nothing and the tab chain reaches inputMode_ first. I prefer this to rearranging the tab order or overriding focus handling, because the order is already right and only the proxy gets in the way. Other users of the proxy, such as code that calls setFocus on the view and expects the grid to take focus, still need a look.

For the test, I place the view in a host widget after a QLineEdit inside a QVBoxLayout. I show the host and wait for the window to become active. Then I focus the line edit and press Tab three times, expecting focus to land on inputMode(), then outputMode(), then grid().